The tests find the shipped language files, frame recordings and other source-tree data only through a path baked in at compile time. They break when the build tree or the source checkout moves, or when tests run somewhere else. Tests should locate the source tree one consistent way, and that should survive relocation.

Right now every test that needs shipped files glues the DRAVINOR_SOURCE_DIR macro onto a relative path, usually through QStringLiteral(DRAVINOR_SOURCE_DIR "/"). In this file that happens in RussianReport's FollowsTheWindowsLanguage, which copies lang/polski.txt and lang/russian.txt into a temporary folder. The same pattern repeats across many test files. Some set the current directory to the source dir, one builds a std::filesystem::path from it, one builds frame-recording paths from it. Because the path is a compile-time string literal, there is no single place where the lookup could be made smarter, for example by taking an override at run time.

I'll route every use through one helper, dravinor::testing::sourceDir() in a shared TestLocations.h, which returns a std::string. Each call site that copies a shipped file wraps the result with QString::fromStdString and appends "/" before the relative name. Plain string concatenation replaces the literal pasting. The copies that had ASSERT_TRUE keep it, so a missing source file still fails those tests loudly. Every test file that used the macro needs the include. I should grep for any remaining DRAVINOR_SOURCE_DIR uses.